In the shelf settings pane, a screen reader announces the "Keep items for" and "Maximum items" steppers by repeating their row titles, and the text field beside each stepper is never tied to its row. Each stepper and its text field should be named by its unit, such as "Days" or "Items", and labelled by the row title. That way a listener hears both what the value measures and which setting it belongs to.

Right now ShelfPane builds each WholeNumberField and then sets an accessible name on its stepper() by hand, copying the row title ("Keep items for", "Maximum items"). The same string ends up stored twice. Only the stepper gets it, so the text field has no name and no label relation to the row. The end-to-end test now expects spin buttons named "Days" and "Items". The ShelfPaneTest expects both field() and stepper() to be named "Items", each with exactly one Label relation whose name is "Maximum items".

A single call site can't produce that for both parts. The naming has to live in shared code. WholeNumberField probably takes its name from its unit word, and SettingRow or the shared accessibility helpers probably attach its title label to the control's parts. Once that is in place, both per-pane setAccessibleName calls go away rather than being kept beside the shared naming. Still to check: other panes that use WholeNumberField or SettingRow, and whether the unit name should be the capitalized plural.